The UTF-8 decoder, the unmarked-text decoder and the UTF-16 reader each carry their own copy of the QString size ceiling. The first two also repeat the same buffer-growing logic. A fix to one copy can silently miss the others. Make them share one definition, so that limits and growth behave identically across decoders.

Today `Utf8Decoder::ensureRoom` works out what it needs as `m_used + units`. It returns true if that already fits `m_text.size()`, and refuses anything past its local `kMaxUnits`. Otherwise it grows to the larger of the need and one and a half times the current size, capped at `kMaxUnits`. It first shrinks to `m_used` so only decoded units move, then resizes, then advises large pages. `UnmarkedDecoder::ensureRoom` is a near-verbatim copy. `Utf16Decoder::readRaw` keeps a third `kMaxUnits` for its own growth. I'm pulling the growth into one shared helper that takes the QString, the used count and the needed total, plus a shared `MaxUnits` constant.

I'm not folding `Utf16Decoder`'s loop into the helper, because it grows by `* 3 / 2 + 1` and reads directly into the buffer. It only takes the constant, and it keeps the large-page include for its own use. `Utf8Decoder` still has to refresh `m_dst` after any growth, since the buffer may move, so only the growth goes to the helper. Tests should pin three things: refusal just above the cap, decoded content preserved across a reallocation, and identical output from both decoders on large input.